Two things are missing from the decoder's interface. First, nothing outside the decoder can see the UBX navigation messages (NAV-PVT, NAV-SOL, NAV-STATUS, NAV-POSLLH, NAV-HPPOSLLH, NAV-VELNED, NAV-TIMEUTC, NAV-DOP, NAV-EOE) as they are read. Analysis code therefore cannot follow each solution message on its own in degrees, metres and km/h. Second, the tool guesses from outside when the satellite table may have changed, by mirroring the table's ageing rules. That copy can drift from the real rules. The table should be able to answer that question itself.

Today the decoder has hooks for each scanned frame (onFrame) and for bad sentences, but none for the navigation messages it decodes. Those messages go straight into the merged fix record, so anything that wants one report per message has to decode the UBX payloads a second time. I want a per-message report hook, onNavReport, that fires after onFrame has delivered the same frame. The report type lives in its own model header, which means this header has to include it. Building a report does cost something, for example the ground velocity conversion for NAV-SOL. So a small Report template takes a maker callable and only runs it when the hook is set. That keeps the cost at zero for users who do not set the hook, and it avoids putting an if at every call site.

The satellite-table question is the second part. Right now the tool has a CTableChanges class. It keeps a deque of feed times, notes when UBX frames arrive, and re-applies kDropMs and kUbxHoldMs to predict when entries age out. This duplicates knowledge that belongs to CSkyTable. I am moving it behind CSkyTable::MayDiffer, which takes a caller-held Stamp and the decoder clock, and exposing it on the decoder as SkyMayDiffer. It is meant to be called from the feeding thread only, because the stamp updates alongside feeding. Then the tool can drop CTableChanges and its deque include.

The test that matters is a property test. Whenever SkyMayDiffer reports no difference, CopySky must produce a view equal to the previous copy in every field: signals, counts, dops. It should run over captures of sentences and UBX lists fed in small reads, with the clock advancing past the drop and hold windows. For the reports, tests should check the units: each kind's values and flags in degrees, metres and km/h.